The IRC end-to-end tests only run the bot against a private ngircd. As a result, behaviour that depends on the server, such as how it relays the bot's prefix, how it formats a JOIN, and how it pings, is only checked against one implementation. The same set of cases should also run against a private InspIRCd on loopback. Each server's cases should appear separately in the test output, and a server that is not installed should be skipped rather than fail. This matters because the bot is used on networks that do not run ngircd.

The fixture today holds an `NgircdServer` directly. It skips when `FindNgircd()` comes back empty. Every assertion about the bot's output is written against the literal prefix `:relay!~relay@127.0.0.1`. The JOIN wait, the reply wait, the operator-line check and the burst test's reply string all use that literal. The console check for alice's message uses `:alice!~alice@127.0.0.1`. These literals describe how ngircd renders a user's mask. Another server may show the ident or the host differently, so the literals would not match. The same goes for JOIN: I expect some servers to send `JOIN :#lab` and others `JOIN #lab`.

My plan is a value-parameterised suite, `TestWithParam<std::string>`, instantiated with "ngircd" and "inspircd". I'll use a name generator that returns the parameter, so the test names read per server. The test bodies only need start, stop, port and a log to print on failure, so a small `TestServer` interface with `Ngircd` and `Inspircd` adapters is enough. I could template the fixture on the server type instead. That would need typed tests, though, and the two servers don't share a `Start` signature: ngircd takes a ping timeout, while the InspIRCd wrapper takes an options struct. The adapter hides that. It turns off TLS and maps a positive ping timeout onto `ping_frequency`. Zero keeps the server's default, as before. `Log()` joins each wrapper's error with its server log, so failure messages stay useful on both.

For the prefix, I won't hardcode a second literal. `StartAll` will wait for alice to see a JOIN of #lab from a sender starting with `:relay!`. It then takes everything before the first space of that line as `prefix_`. `WaitForReply`, the #other join, the operator-line check and the burst reply string all build on `prefix_`. The helper `RawIrcClient` gains `WaitForJoin`/`FindJoin`, which accept both JOIN forms, and `Join` itself uses them. The console check for alice's line loosens to ` PRIVMSG #lab :Disco On\r\n`. That still pins the count at one, which is the point of the check.

For the skip, I want one check for both names. A small `Installed` helper looks for an executable with the parameter's name in the usual sbin and bin directories. It skips with the name in the message. This assumes the binaries are called exactly "ngircd" and "inspircd". If the InspIRCd wrapper locates its binary some other way, I should check that the two agree. Because a skip can now happen before `server_` is created, `TearDown` must guard against a null pointer.

The ping case needs some care. It says the server pings after 5 s and drops the client 5 s later. On InspIRCd I'm passing the value as the ping frequency, and the timeout before disconnect may work differently there. I'll still wait for two PINGs within 20 s. That should hold if the frequency is honoured, but it's worth watching. The stopped-server case and the burst case should carry over unchanged, apart from going through the pointer and, in the burst case, building the reply on `prefix_`. InspIRCd's flood limits may differ from ngircd's. The burst test already tolerates dropped replies and requires no ERROR and no disconnect, so it should still give a fair check.

Every existing case should now pass on both servers. The bot must register and join, and switch on a channel trigger. Private messages and other channels must switch nothing. Auto-return must put the output back. Answered pings must keep the connection up. A stopped server must be reported in the caption and the log. Fifty triggers must not get the bot disconnected. The operator line must reach the channel and fire rules. The prefix taken at start is what proves replies really come from the bot on each server. A missing binary must show up as a skip.